The scenario tests for the game spell out the same opening input three times: walk right, jump onto platform 2, and press X to pick up the chicken leg. The leg test, the ogre/healing test and the cloak test each copy that key script by hand, and the healing script also relies on each call site prepending the start sequence. Any change to the timing of that route has to be made in three places and can silently drift. The tests should share a single definition of "get up to the leg" while keeping the same inputs and expectations.

Right now each scenario builds its input as text. Three of them begin the same way after kStart: Right held from 1000 to 2000, Space from 1900 to 2300, and X pressed at 3000 and released at 3100. JumpingOntoPlatformTwoAndPickingUpTheLeg writes that inline, ClimbingToPlatformFiveAndWearingTheCloak writes it again, and kLegAndOgre is a const char* holding the same prefix without kStart. Because of that, the healing test has to wrap it as std::string(kStart) + kLegAndOgre at both of its Play calls. There is no bug in the outputs. The problem is duplication, plus the uneven rule that some scripts include the start sequence and some do not.

I want one named script that covers start-to-leg. It should include kStart so every scenario that goes through the leg starts from the same complete sequence. A comment on it should say what it does: walk right, jump onto platform 2, press X on the leg. It has to be a std::string, not a const char*, because it joins kStart to more literals, and kStart is only a const char*. Defining it just after kStart, at namespace scope, keeps the ordering simple. kStart is defined earlier in the same file, so the initializer can read it safely, as it is a pointer to a literal with constant initialization.

kLegAndOgre then becomes a std::string built by appending the ogre part to the shared prefix. That part is the Right walk from 4000 to 4700, the three Z presses, and key 1 at 11500. Because kLegAndOgre now carries kStart itself, both healing Play calls pass it directly. Leaving std::string(kStart) in front would run the Return presses twice and break the timing, so dropping it is required, not just tidier. The leg test becomes the prefix plus "4500 down 1\n4550 up 1\n". The cloak test becomes the prefix plus its Right from 4000 to 5000, the two jumps, X at 7000 and key 2 at 8500. All the end times (5000, 11560, 12000, 9000) stay as they are.

I could write a small helper that joins fragments, or a function that returns the prefix. But plain string concatenation is what the file already does, so a constant fits better and keeps each test readable as one expression.

The main risk is changing an event by accident. I have to check that the shared string matches every copy exactly. The leg and cloak copies place the line breaks differently ("2000 up Right\n" then "2300 up Space\n"), but the events and times are the same, and the script reader probably only cares about the newline-separated lines. The order must stay ascending, and each appended part starts at 4000 or later, after the prefix ends at 3100. Each fragment also needs to end with its own newline so the joined lines do not run into each other.

For tests, nothing new needs checking. The existing assertions should pass unchanged, for example heroY at 358, hp at 150, and the ogre's hp between 170 and 195. If they still pass, the refactor kept the inputs identical. If a value moves, that points to a changed time or a doubled start sequence. It would be worth running the three affected scenarios both before and after the change to confirm this.